When a card holds a file or folder whose name is not valid UTF-8, the copy step has to write it to the backup under its own bytes. It must not write the repaired display form with U+FFFD. Such a name and a look-alike that really contains U+FFFD must stay two separate files. When a name is numbered for a collision, the number goes on the original bytes. Without this, copies can be misnamed or silently merged.

The planner now names each copy by the card file's raw bytes, and its test pins that down: a name that is not UTF-8, its look-alike with a real U+FFFD, case folding, and numbered names such as "IMG_\xff01 (2).jpg". The report also carries the raw bytes beside the display text. What the runner does with a plan whose folder and file names hold arbitrary bytes is still unpinned. If anywhere on the way to the filesystem it goes through a repaired or QString form, the raw name and the decoy turn into one path. Then one copy overwrites the other or counts as "already there". An existing file under the raw name could also be missed, so the copy lands on top of it instead of getting a number. I still need to check the runner's path joining and its existence checks.

The runner test should go end to end. Put the raw name and the decoy in the same non-UTF-8 folder "1\xfe". Add a third file whose raw-byte name is already taken in the backup, so it is renamed to "IMG_\xfe02 (2).JPG". The test then checks that nothing fails, that all three copies exist at their exact byte paths with the right contents, and that the file already there is left untouched. Asserting the contents, not just the paths, shows the two look-alikes really are distinct files.